The test suite does not build for Windows. The plugreg tests include POSIX-only headers and set TMPDIR with setenv before exec'ing the program as another user. Several other test files and the pipe test support also call POSIX functions directly. I want these tests to compile in the Windows build. Cases that only make sense on POSIX should be left out there, and the rest should keep running everywhere.

The plugreg test file pulls in fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The Plugreg fixture forks, drops to another user with setgroups, setgid and setuid, sets TMPDIR with ::setenv and execs the copied program. Its cases then compare permission bits and inode numbers. None of that has a meaning on Windows, and plugreg.exe writes its files through the system's profile functions. Trying to emulate the fixture there would be pointless, so I keep gtest.h outside any guard and wrap the POSIX headers. I also wrap everything from kModules through the last Plugreg case in #ifndef _WIN32, with a comment saying why. The BusyCursors test has nothing POSIX in it, so it stays outside the guard and keeps running on Windows.

Inside the guarded block I still swap ::setenv for SetEnvironmentText. That matches how most of the other test files now set variables, though the TMPDIR case in the filesys tests still calls ::setenv, and this branch only builds on POSIX. SetEnvironmentText takes a std::string, which lets me pass temp_.Path() without calling c_str(). The thing to confirm is that the Windows build compiles and runs BusyCursors. On POSIX, the Plugreg cases should behave exactly as before, including the case where the program runs as another user in an unwritable install folder.